The update dialog and the update log show the server's version string and release notes exactly as received. A long version, or notes with one enormous line, can stall the window's thread while it lays the text out, and the stall grows with the square of the line length. What is shown and logged should stay bounded and readable, while the manifest keeps the original texts.

Right now the manifest rules parse the version and release notes and keep them whole, and what is displayed is that same text. The manifest has to keep them as they arrived, because the version comparison, the signature and the installer's identity depend on them. So I'll leave parsing alone and add display-only forms next to the existing helpers. The version is simply cut with boundedText at 64 characters, which keeps the beginning and adds the cut marker with the full length. The notes are cut at 4000 characters first, and only the kept part is split into lines. The marker is chopped off before the split and appended again whole afterwards, so it is never broken itself.

A line longer than 400 characters breaks after the last blank from position 200 to position 400, and that blank is consumed. If the second half has no blank, the line is cut at exactly 400, or at 399 when a surrogate pair would otherwise be split. Tests should cover: a 64-character version that stays whole, a longer version that is cut, a break at a blank, a blank in the first half that is ignored, a pair that is not split, and a million-character line that yields ten 400-character lines plus the marker. The dialog and the log code that print these texts probably need to switch to the new forms.